The rich text editing area cuts off text that reaches left of the margin. A paragraph with a negative first-line indent, or a list item whose label hangs out in front of it, shows with its left edge clipped, both when a file is opened and when such a paragraph is typed or formatted. Opening a file must not mark it modified or leave anything to undo. Separately, page breaks the document asks for (a paragraph that breaks before or after itself) are invisible in the editor. Users should see every glyph, and see where the pages break.

Right now RichTextBox is a thin QTextEdit. adoptDocument parents the new document, hands it to setDocument, clears the current char format and deletes the previous document if the box owned it. Nothing looks at how far a paragraph hangs to the left. A negative text indent or a list label therefore lays out at a negative x and is clipped by the viewport. paintEvent is not overridden, so page break policies on block formats never show. The helper in hangingreach.h can already measure a reach and give the document room for it. The job here is deciding when to call it, and keeping the document's state clean while doing so.

On load I measure the reach over the whole document, from begin() to an invalid block, and round it up with std::ceil. Whole pixels keep the text from landing between pixels. I apply the room before setDocument, so the document is laid out only once. A fresh document must have nothing to undo, so I switch undo off around setHangingRoom and restore both the undo setting and isModified afterwards. Because I now connect signals, the previous document has to be disconnected from this box before it is replaced. m_wantedRoom resets to 0 and the new document gets watched.

Scanning the whole document on every keystroke would make typing cost grow with file length. Instead, contentsChange gives me the position and the counts removed and added. I walk only the blocks from findBlock(position) to the block at position plus added, clamped to characterCount() minus 1, and keep the largest ceiled reach in m_wantedRoom. One exception: a change starting at 0 that adds the whole document, as setPlainText does, also resets the root frame, so I replace the old want rather than take the maximum. I apply the room on contentsChanged, after the edit is finished, and only to grow it. Shrinking would mean finding the new widest reach over every paragraph. The room joins the previous edit block via joinPreviousEditBlock, so undoing the edit removes the room with it. If redo is available I skip applying it, because a new undo step would discard the redo stack; the want waits for the next edit. An m_changingRoom flag with a qScopeGuard keeps my own change from feeding back into these handlers.

For page breaks I draw after QTextEdit::paintEvent, on the viewport, using only the blocks in the repainted area. I find the first one with cursorForPosition at the area's top and step back one block. I stop one block past the bottom, since a line can sit in the space before or after a paragraph. Only blocks in the root frame with a non-zero height count. The line goes halfway through the gap, taken as the larger of the two adjoining margins to match the layout, and at least 1 pixel above the paragraph when breaking before. It is dashed across the full viewport width so that partial repaints line up. The scroll offset depends on right-to-left layout, so a small helper accounts for that.

One snag is repainting. When only a format changes (removed equals added), the layout repaints the paragraph but not the margin above it where the line sits. So when a touched block has a page break policy other than PageBreak_Auto, I update the whole viewport. The colour is a public static, so tests can find the drawn rows.

Tests should check that every block's leftmost ink, including list labels, is at x ≥ 0 after loading and after edits. They should check that opening leaves the document unmodified with no undo steps, and that undo and redo remove and restore the room. For page breaks, rows in the break colour should fall between the last line of one paragraph and the first line of the next.